The service has no way to keep stored secrets, such as Mercado Pago credentials, sealed at rest. It also has no shared notion of time for the simulated outside services. Every request handler needs access to both, set up once when the service starts, so that connecting an outside account works consistently.

Today ServiceState holds only the Config, the DbPool built from config.db_path, and the PasswordGuards built from the config. Nothing a handler can reach seals or unseals secrets, and nothing gives the simulated services one clock. The config now carries secret_key, read from QUELMORA_SECRET_KEY, and an empty key means a key file beside the database. So the natural place to open the box is the ServiceState constructor, from config.secret_key and config.db_path, after config is moved in. Member order matters here. The constructor reads the config member, not the moved-from parameter, so config has to stay declared first.

I hold the box in a std::unique_ptr<SecretBox>, since the opener probably returns one and the state is shared rather than copied. The ServiceClock is default-constructed and lives beside it. A bad key should fail at startup, not on the first request, though I still need to check what the opener does with one. Tests should show that the same key file unseals across restarts and that an explicit key takes precedence over the file.